The report preview tests repeat the same setup in more than one fixture. Each one redirects PL_CONFIG_DIR to a temp directory so the preview's settings key stays out of the user's own settings. Each one also resets LastZoomScale and LastZoomMode and creates and deletes a TfrReport. These copies can drift apart. I want one shared preview test base so every preview fixture starts from the same clean state.

Today the PreviewContent fixture derives from ui_test::UiTest and does all of the setup in its own SetUp. It sets PL_CONFIG_DIR under the gtest temp dir, calls InitEngineGlobals and frStartPrinter, resets the zoom globals and news a TfrReport. It deletes that report after UiTest::TearDown. The ReportPreview fixture in another file does nearly the same, minus InitEngineGlobals and frStartPrinter. I am moving this into report_view_test::PreviewTest in a view fixture header. The shared base has to set up everything PreviewContent needs, including the engine globals and the printer. I should check that doing that for ReportPreview too does no harm.

PreviewContent keeps only what is its own. It saves frOpenUrl after the base SetUp and records the opened URLs. In TearDown it restores frOpenUrl before calling PreviewTest::TearDown. Its `report` member goes, because `report` now probably comes from the base, and AddPage and the other helpers keep using it unchanged. The test that matters is the existing PreviewContent and ReportPreview tests passing on the shared base. That includes the new ReportPreview test that drives the print dialog and checks PrintPageNumbers, PrintCopies and PrintPagesKind.